Several player tests each carry their own copy of the code that makes a silent WAV with sox, and one test builds its ffmpeg test video inline. The copies are starting to differ: one hardcodes the length. The tests should share a single way to make their media, so fixes happen in one place.

The end-timer test has its own makeSilence(path, seconds) in an anonymous namespace that runs sox for a silent mono 8000 Hz file and checks the exit status and code. Another player test has the same function in an anonymous namespace, next to lessonOf. The overlay test has a one-argument version with 20 seconds hardcoded. The groups test assembles a long ffmpeg argument list inline. All of these probably grew by copy and paste. The shared helper header already holds writeLesson, so I'll put makeSilence there as an inline function, along with a makeTestVideo(path, seconds) that wraps the ffmpeg call.

In this file, the only change is to include the shared helper header and delete the local namespace block. The existing calls already pass seconds, so they should keep working if the shared signature matches. Everything must stay inline in the header, or including it from several translation units of one test executable could cause duplicate definitions. The overlay call site needs an explicit 20. The groups test switches from QCOMPARE on the exit code to QVERIFY on the boolean result. Running the existing tests is enough to show their behaviour is unchanged.